When the recovery-branch push stalls after everything has been sent, the cleanup run's summary says "The recovery branch … did not reach the remote origin." That is often untrue. The remote's own receive keeps going after our git is ended, and a pre-receive hook, for example one waiting on CI, can let the branch in a little later. A user who reads that the work never arrived may redo or abandon it for no reason. In that case the summary should say only where the branch stood when asked, and that a hook still running on the server may yet let it in.

Today, after a push ends on the time limit, RecoveryBranchPush::push asks the remote whether the recovery branch is there. It passes the answers to arrival(), which either confirms the branch at the expected commit, explains why the remote could not be asked, or falls back to "did not reach the remote". That fallback ignores how far the push got. PushProgress::read(*written).standing is already computed, but it is used only to choose the first sentence: the failure's own words when nothing began, otherwise PushProgress::unfinishedText.

The cause is that "not there when asked" and "never arrived" are treated as the same thing. When the standing is sent, every byte has gone over and the server is still inside receive-pack, usually held by a hook. Ending our git does not necessarily end that receive, for instance on a host reached over the network. So the ref can appear after we look. Claiming it did not reach the remote is a statement we cannot back up.

I'll read the standing once in push, before the query, and pass it into arrival() as a new parameter. Only the final not-found fallback changes. When the standing is sent, the sentence becomes "was not on the remote … when asked afterwards, but a server hook still running there may let it in yet". Other standings keep "did not reach". The reached case and the unreachable-remote case come first and stay as they are. The existing notBegun check then reuses the same local value, so the progress file is not read twice.

I considered polling the remote again, or waiting longer after the limit, but that only moves the race. A CI hook can take arbitrarily long, and the run has already given up on time. I also considered dropping the claim for every standing. When nothing was sent, though, the branch truly cannot show up, so "did not reach" stays accurate there and is worth keeping.

Tests: the existing stall test's expected "did not reach" branch needs the new wording, since its cases have sent everything. A new test should reproduce the real situation. The remote gets a pre-receive hook that prints something and then loops until a release file appears. The clone sets remote.origin.receivepack to "setsid git-receive-pack", so the server side runs in its own session and outlives the killed push, like a network host. With a 5-second limit, the test should check four things:
- the remote lacks the branch when the run returns;
- the summary contains the new sentence and never "did not reach";
- the receipt still carries the preserved commit and recovery branch;
- the work stays in the worktree.

Then the test creates the release file and polls with short sleeps (hence the new thread include) until the remote branch appears. It should equal the preserved commit SHA. That proves the "may let it in yet" wording describes something that really happens.

One edge to watch is the hook's own timeout. The loop's counter caps how long it waits, so a failed release cannot hang the suite forever. The polling loop is bounded as well, and an absent branch there shows up as a plain assertion failure.